When restoring a point's minutes, the outcome does not say which building they were written for. Minutes written for one building then get counted over the whole condominium's units. The restore should report the building named in the minutes' heading, or none for the whole condominium.

Today intestazioneETotali builds the heading filter inline. It is " Palazzina " plus inRiga of the building, added after the condominium's name on the second line of the minutes. Nothing else knows that exact form. A reader recognising the building from the heading would have to copy the literal and the inRiga call, and the two could drift apart. So I'm moving that form into its own function, palazzinaInIntestazione, which the writer uses and the reader on the restore side calls too. The reader will probably match it in every form a stored copy may hold, and return the longest match.

The edge cases come from the heading itself. A building "A" is a suffix of "Palazzina A". "2" is a suffix of "B 2". A condominium may be named with the word "Palazzina". A building name may contain a line break or characters the stored copy changes. Tests should cover these cases, plus the whole condominium, a building no longer stored, and a heading line deleted by hand. They should check that the result equals the stored name.